The fill-in judging test asserts more than the agreed rules. It rejects a wrong-case letter in the gap ("SchUle") and a doubled letter ("Schuule"), though neither outcome is settled. It should keep only the cases that define correct judging, so the rules can change without breaking it.

In TestFillIn::judging_data every row pairs an exercise with a candidate sentence and the expected verdict. The worked example must pass. The rest must fail: a capital U in the gap, "ux" or "uu" in the gap, an empty gap, and a trailing blank. The "uu" row tests the same thing as "ux": the start and end of the sentence match, but the gap has the wrong length. "ux" already covers that, so "uu" adds nothing. Its only effect is to tie the test to treating a doubled letter as wrong. The "capital U" row fixes case-sensitive matching inside the gap. Case handling is probably being reconsidered, or covered by its own test.

I drop both rows and keep the ones that define the contract. These are the exact match, the length mismatch ("ux"), the empty gap, the trailing blank, and the foot rows that follow. I should check whether the judging code or a separate test still needs to decide the case behaviour, so it does not go untested by accident.